Starting a detached program on Linux relies on the kernel to mark all of our descriptors above stderr close-on-exec in one step. On kernels before 5.11 that request fails, nothing is marked, and the started program inherits our sockets and open files. The start should keep our descriptors away from the started program on older kernels as well. The test suite should prove it on any kernel by checking that the started program sees neither our descriptors nor our blocked signals, both when that facility is present and when it is missing.

In the forked child, StartDetached clears the signal mask, resets SIGPIPE to default, and calls syscall(SYS_close_range, 3u, ~0u, CLOSE_RANGE_CLOEXEC). Then it calls execve. The return value of close_range is never checked. On a kernel without close_range, or without the close-on-exec flag, the call fails and every descriptor from 3 upward not already marked close-on-exec survives the exec. The existing test StartedProgramInheritsNeitherDescriptorsNorBlockedSignals only checks the kernel it runs on, so it cannot catch this.

For the fix, I check the syscall's result and, when it fails, walk the descriptors from 3 upward, setting FD_CLOEXEC on each with fcntl. I keep close-on-exec rather than closing anything. That leaves the error pipe's write end open until exec, which the failure report after execve still needs. The walk needs an upper bound. I read RLIMIT_NOFILE with getrlimit before forking, so the child does less work, and cap it at 1 << 20. If getrlimit fails or reports RLIM_INFINITY, I use 1 << 20 directly. A huge soft limit would otherwise turn the loop into a very long stall. Descriptors above the soft limit can in principle stay open after the limit is lowered, which is why the code comment says "within reason". fcntl on an unused number just returns EBADF, and I ignore that. Reading /proc/self/fd is the obvious alternative, but it allocates and may not be mounted, so a bounded loop of fcntl calls fits better after fork.

Testing needs an old kernel that I don't have. I can fake one: fork, install a seccomp filter that answers close_range with ENOSYS, and run the start there. This needs <linux/filter.h>, <linux/seccomp.h>, <sys/syscall.h> and <cstddef> for offsetof. PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged test may load the filter. If setup fails, the child exits 2.

Because the work happens in a forked child, the result has to come back through the exit status. The child exits 0 when execute returns more than 32 (the test reads larger numbers as success), and the parent maps that back to 33. Any other exit status becomes a negative number, and death by a signal becomes 0, so the existing assertions still fail with some information. The test's recording script and its descriptor and signal checks stay as they are.

I turn the test into a value-parameterised suite, StartedProgramInheritance, with a bool parameter. The instances are named AsItIs and WithoutCloseRange. Both must show that the program sees no descriptor of ours beyond the standard three and no blocked signals. One open question is whether the seccomp child works in every CI sandbox. Some container setups may already restrict seccomp, so I should watch how that case fails there.